The settings page does not fit on the small screens many schools still use. This is worst with a long day: with 14 periods the bell card grows taller than the page, and the school card can too, so fields end up cut off and cannot be reached. Both cards need to stay usable at every supported screen size, and a test should guard this for the demo project and for a 14-period day.

Today SettingsPage lays out its two cards, school and bells, at their full height. A bell row per period means a day of 14 periods pushes the bell card, and on short screens the school card, past the bottom of the page. Nothing lets the user reach what falls below. I am giving each card its own ScrollCard rather than scrolling the whole page, so one card can stay fixed while the other scrolls. That means SettingsPage has to handle Wheel and Scroll, report its Painted boxes, and gain a relayout that moves the controls from schoolCtrls and bellCtrls by the scroll offset. Wrapped labels need their real height to get the card size right, so I am adding a wrapHeight helper beside textWrapCut.

The test uses checkScreens from screens_win.h. It runs the demo project on the settings page, then a demo with Periods set to 14. Normalize has to run before setProject, so the bell list matches the new period count. The test should show that nothing overflows or overlaps on each listed screen. Which checks checkScreens makes, and which screens it covers, still needs a look in that helper.